A library run that cannot start, because the DAT cannot be read or the destination root is refused or cannot be made, still returns an ordinary summary. The reason sits in a text field that every caller must remember to check, and nothing tells a refusal apart from other failures. The wanted outcome is that such a run plainly fails, does nothing, and says why, in the same result form used elsewhere in the project, such as for disc listing and disc checks. Callers, the dialog and the tests should see success or failure directly, not search a summary for a message.

Today `run()` returns a `LibrarySummary` in every case. `openDat` and `openDestination` return a bool and, on failure, write a message into `m_summary.failure` before `run()` returns the half-empty summary early. `openDestination` has four ways to fail: `rootRefusal` objects to the root, `QDir().mkpath` cannot make the folder, the checked-discs record reports a refusal, and the log will not open. `openDat` fails when `readDat` fails. Each of these converts a richer failure into a plain string, and the log and the DAT reader already hand back a `Result` that gets flattened by `reason()`.

The underlying problem is that the summary does two jobs. It describes a run that happened, and it also carries the fact that no run happened at all. So a caller can read zero discs done and not notice that the run never began. The fuzz test, for one, has to check that `failure` is non-empty. I want `runLibrary` to return `Result<LibrarySummary>` and the two open steps to return `Result<void>`. Then `run()` can pass the step's `why()` straight up, and a `Result` from the log or from `readDat` is forwarded without being rebuilt. Keeping the field and just returning a bool alongside it would preserve the two meanings, so I will drop `failure` from the struct entirely. That also makes every reader of it a compile error I have to visit.

The failures differ in kind. A root that `rootRefusal` rejects, and a checked record that refuses itself, are refusals: the user pointed at something unusable. A failed `mkpath` is a plain failure. I will build `Failure{..., Failure::Refused}` for the first two and a default `Failure` for the mkpath case, so callers can word them differently if they want to. The messages themselves stay as they are. In check-only mode `openDestination` is still skipped, and with no DAT named `openDat` is still skipped, so those paths keep returning a normal summary. `m_summary.logPath` is still set only once the root and record pass.

Several things outside this file follow. The header comment should say the call fails, doing nothing, when the DAT or root cannot be used. `LibraryJob` has to become a `WorkJob<Result<LibrarySummary>>`, and its lambda should return the run's result directly. The dialog's `finish` takes the `Result` and has to show the failure text when there is one. The disc-listing job is being moved to the same shape, returning `findDiscs` directly, and the dialog should read it as a `Result` too. I should grep for any remaining use of `summary.failure`.

Tests should pin down that a link or fifo at the fixed names makes `runLibrary` fail outright. No disc should end, and the file at the other end must stay untouched. The ordinary single-disc helper should now assert that the run succeeds. A further check worth having is that a refused root reports `Failure::Refused`, while an unreadable DAT fails before any disc is touched.